Comparing plain ASCII texts still forces ICU to be loaded. Even in locales that use the root order, every thread creates an ICU locale and opens collators, which pulls in megabytes of ICU code and data. For common locales such as English and Portuguese, ASCII comparisons should run without any of that. The ordering must stay exactly what ICU produces, and tests must confirm this for those locales.

Today each thread's collator state holds an icu::Locale. It is built with createCanonical whenever the locale generation changes, even though the collators themselves are created later. Creating the locale alone already pages in ICU code, and the first comparison opens a collator that costs about 2 MB resident. Yet for root-order locales the ASCII weights are fixed. So I plan to hard-code ICU 72.1's root ASCII order and use it only when u_getVersion reports 72.1. If the version differs, RootAsciiOrder returns an unusable order and we fall back to ICU. The locale becomes an optional that is created lazily, and a flag records whether the ASCII table has been taken. Both reset on a generation change. Deriving the table from a collator at startup is the thing I'm trying to avoid, so a static table with a version guard is the trade-off.

The languages that are treated as root must really map to root for every language-plus-region form. I start with en and pt. The test should therefore add pt_BR, en and en_001 next to the existing en_US and pt_PT, and still compare against the 16-bit path, which always asks ICU. A separate test should check kRootAsciiOrder and the language list against what ICU itself reports.